When the editor's configuration is compared with the settings file on disk, the comparison model carries too little state. The model needs extra fields, probably a flag and two collections, so that the comparison can report more about the file. A freshly built model should start with these fields at a known empty state.

ModelDoPorownaniaZPlikiem builds a ModelZPliku with brace initialization. Today it passes four values: the editor configuration, an empty second member, the names path from SciezkaNazwDoUstawien, and std::nullopt. The struct, defined elsewhere, is gaining three more members. Judging by the values I plan to give them, these are probably a boolean and two containers. The function then fills the model using ZakresPorownania::Pelny() and the native-separator paths. I need to check that the new members are declared after the optional and in this order, or the initializers will land on the wrong fields.

Aggregate initialization would value-initialize any trailing members I leave out. Even so, I spell them out as false, {}, {}. That matches how the second member is already given explicitly, and it avoids missing-field-initializer warnings. Any other place that brace-initializes ModelZPliku still needs a look, so it stays consistent. A test should check that a newly built model has the flag false and both new collections empty before any comparison fills them.